The allocation-failure test hides its core loop, which fails each allocation in turn and checks the result, inside a separate template helper that has only one caller. To see what the test does, a reader has to jump between that helper and the test body. The loop should sit directly in the test, and the test should behave exactly as it does today.

Today failEachAllocationInTurn takes the call and the check. For n = 0, 1, 2, … it clears failureHappened, sets allocationsBeforeFailure to n, runs the call, resets the limit to -1 and runs the check with failureHappened. It returns n from the first run in which nothing failed, and that n is the number of runs that did fail. The test then asserts that this count is at least operation.fewestAllocations. The helper is generic in name only: its one caller passes operation.call and operation.holds, and the template parameters add indirection for no gain. I'll move the loop into the test body, keep the SCOPED_TRACE of the allocation index, and delete the helper and its comment from the anonymous namespace.

The part that needs care is the bound. A for loop that starts with failureHappened set to true enters the body at least once and keeps going while a failure happened. Because ++n runs after every iteration, including the last one with no failure, n ends one higher than the helper's return value. So the old "returned ≥ fewestAllocations" becomes "n > fewestAllocations", and I keep the same failure message. The body still resets failureHappened before each call, so seeding it with true does not leak into the check. There is no new test to write. The existing test should pass unchanged, with the same trace messages and the same H264Decoder_stop cleanup after each operation.